When the user asks two "/dns" questions in quick succession, the second lookup cancels the first, so the first question never gets its answer. The answer is also matched to a question by the single remembered nick, so it can land on the wrong one. Every "/dns" question should get its own answer, in the order asked, and none should be lost because another was asked.

Right now DnsLookup::LookupName cancels any running lookup and starts the new one. OnHostLookupComplete then finds the request through findrequest("dns", hostlookupnick()), which is one nick kept in PendingRequests. A second question therefore throws away the first lookup, and because there is only one remembered nick, the answer is tied to whichever question set it last. I want each lookup to carry the serial of the request it was started for. Lookups should wait in a deque and run one at a time, and the answer should be matched with indexOfSerial. Running them one at a time keeps the existing single m_running handle and the cancel logic in forget() and the destructor. I chose that over tracking several HostLookup ids at once.

The serial has to travel through RequestPeers::startHostLookup and ClientRequestPeers, so both signatures gain a uint64_t. The caller in the request code probably needs to pass the request's serial, and that still needs a look. In startNext, waiting entries whose request has already expired are skipped. The completion callback runs startNext only if m_running is still empty, because the "Response to my dns" handlers may already have started a lookup. forget() cancels the running lookup and clears the queue, and it no longer touches the nick. Tests should cover two questions in a row, each getting its own address, plus an expired waiting question being skipped and forget() dropping the queue.